Every image in a pack gets its own preview widget in the strip, and each one keeps a fully drawn picture for as long as the window is open. With a large pack that means many child widgets and many stored pictures, most of them scrolled out of sight. I want the preview strip to cost only what is actually on screen: a preview's picture is made when it comes into view and let go when it leaves. Clicking, dragging, double-clicking, focusing and keyboard movement in the strip must keep working as before, and the previews must stay where they are now.

Today `CreatePreview` makes a `PictureBox` child of `picPreviews->Inner()` for each image. It sets strong focus and a white back colour, and wires its `GotFocus`, `MouseDown`, `MouseMove`, `MouseUp` and `DblClick` to the `picPreview_*` handlers for that index. `LoadPreviewImage` makes one per loaded image beyond the first and stacks it under the one above with `NextPreviewTop`. It then sizes the widget to the image and draws the image into it once with `SetAutoRedraw` on, so the widget repaints from a stored picture. The cost therefore grows with the number of images, not with what the panel shows, and that is the problem.

I will make the panel itself draw the previews. `picPreview` becomes a plain stack of entries holding a top, a left, a size, a back colour and a visible flag. `LoadPreviewImage` only appends an entry and asks the panel to update. `PaintPreviews` paints the entries that meet the exposed rectangle. `PreviewPicture` draws a preview from its image the first time it is needed, and `previewPictures_` holds those pictures only while their previews are in view. I could keep the widgets and just draw them lazily. That would still leave one widget per image, along with its focus chain and signal wiring, so I am dropping the widgets entirely.

Dropping the widgets means the panel has to take over what they did for free. `ConnectPreviews` routes the panel's mouse and focus events to the existing handlers through hit-testing. `pressedPreview_` remembers which preview a button went down on, because the release has to go back to that preview even when the pointer has moved off it. Keyboard movement between previews used to come from each widget having its own focus. Now `picPreviews_KeyDown`, `MovePreviewSelection` and `ScrollPreviewIntoView` handle it, so the focused preview stays visible. `ShowPreviewPopup` takes a global y to place the popup menu, since there is no longer a child widget to anchor it. There are edge cases to cover: an empty folder, where entry 1 must report not visible; slot 0 of the stack, which stays unused; and the panel's border, which offsets every hit point and every paint point.

The existing tests reached into the preview widgets, so they need rewriting to go through the panel. Entry positions can be checked directly through `top` and `left`. Pixels can be checked by grabbing the panel and offsetting by `BorderWidth()`. Double-clicks can be sent to the middle of an entry. A new `FrmMainPreviewsTest` friend should cover the rest: that pictures are created and dropped as previews scroll, that a release is delivered to the preview that was pressed, that keyboard steps move focus and scroll, and that the popup appears.